Converting a report's time text to a stamp, and completing an empty report time, copies values on every state-change report even when nothing new is computed. Avoid these copies on this frequent path while keeping the results and fallbacks exactly as they are today.

Today `DateTimeConverter::convert` returns `UpdatedStamp` by value. It copies `last_` on a repeat hit and any cached `kept_` entry, and it builds a fresh empty stamp when the text is longer than `kMaxTimeLength`. I want it to return a const reference. The `last_` hit already works that way. The oversized case cannot hand back a reference to `{}`, so it needs a function-local static empty stamp. The remaining paths still need a look, so that each returns a member and not a local.

The reference is only valid until the next conversion. `kept_` is cleared when the format changes and is evicted at `kMaxKept`, so I document that in the header and check that no caller holds the reference across another `convert`.

In `LiveIntake`, `begin` currently takes `QString&` only to fill in an empty time with `now()`. That forces `StateChange` and `reportStateChange` to copy `time` first. I drop that parameter and bind `stamp` as a const reference to either `time` or `now()`.

Tests should pin down that repeated text, oversized text (an empty stamp) and format changes still give the same stamps as before.